When an image fails, the front end is told the reason as ready-made text, and some of it is not in the interface's language. A German interface shows "wrong version number" for a server that does not speak TLS and "timed out during the TLS handshake" when a handshake stalls, with no German framing around them. The failure reported to the front end should carry what went wrong and its details, such as the host, port or file, and be worded only where it is shown, in the interface's language. The existing German texts for the classic reasons should stay as they are.

Today the upload run reports a failure as a finished string, and the fault matrix test compares `recorder->failures` directly against pairs of row number and text. For most cases the expected text comes from `strings.Get(c.reason)`. For the TLS cases it is a literal taken from the transport layer: "wrong version number" and "timed out during the TLS handshake". The second is plain English, and the first is a bare library message with nothing saying what kind of error it is. That is what the German user sees.

The cause is that the reason is turned into words too early, deep in the run, from whatever text happens to be at hand. I mean to report a structured reason instead: a `ReasonCode` plus its arguments, so that `ReasonFor` can return, for example, a connect failure carrying the host and port. `ReasonText` then words it against the `UiStrings` of the interface. Giving the TLS paths German wording at the point where the string is built would fix this one test, but the next front end or language would hit the same wall. The host, port or path would also be lost to anything that wants to show them differently.

This means the recorder's failures are no longer strings. The fault matrix should therefore compare what the user would read, not the structured value. I'll add a `WordedFailures()` helper to the shared fixture that runs each recorded reason through the wording with the test's strings. I'll use it here and in the upload run test, where the unreadable, skipped and oversize cases keep their expected German texts unchanged. Where a test cares about the structure itself, such as the new missing-file case, it can still check `recorder->failures` as pairs of position and `Reason`.

The edge case I must keep in mind is that the classic reasons now carry arguments, such as host and port for connect failures and the host for timeouts. Their wording must ignore those arguments and read exactly as before. Otherwise `strings.Get(c.reason)`, which stays as the expectation for NeverCloseSilent, DripPastTimeout, CloseAtOnce, Reset, ResetWhileSending and Refused, would stop matching. The string tests pin that down, for instance that a connect failure with arguments still reads "Verbindung fehlgeschlagen". A host's own error text may contain "%1", and that must not be treated as a placeholder. The HTTP status wording has to keep producing "HTTP 413 Request Entity Too Large" for the error page case, and the key redirect text is already German and stays the same.

The TLS cases get new expectations: "TLS-Fehler: wrong version number" and "Zeitüberschreitung beim TLS-Handshake". The library's own message stays as an argument, while the framing and the handshake time-out come from the table. Since the interface file has an English column, every new code needs an English text as well. Because those lines change anyway, I'll reflow the `::testing::Values` list so each case sits on its own line.

The test should establish that each misbehaviour still fails row 2 alone with the worded reason the user reads. It should also check that the run goes on and the file counter ends at "2" or "3" as before. A string test should show that every code except the free-text one and the HTTP status has its own text in both languages. Where log lines may now hold non-ASCII words after truncation, checking for valid UTF-8 is a better guard than counting lead and trail bytes.